After a solution, turning the solved segment currents into per-segment current coefficients costs the square of the radials at a hub. Every radial's basis function reaches every other radial, and the parts are added one pair at a time. With hundreds or thousands of radials this work is large enough that it has to keep polling the stop check. It should cost roughly what the same number of free wires costs. The coefficients must stay the ones the per-segment lists give, and equal radials must still get equal coefficients.

Today `current_coefficients` walks each segment's basis function through its own list: `segment_basis` gives, for source segment j, every segment the function reaches with its constant, sine and cosine parts. At a hub of N radials each list has on the order of N entries. That makes the whole pass N squared, which is 360 000 parts for 600 radials. The old test shows it: the pass asks the stop check about once per 2^16 parts and returns -2 when told to stop. The stop checks exist only because the work is quadratic.

The fill already solves this. It builds a `basis_table` with `build_basis_table`, and that table collects large junctions (eight members or more) into `junctions` as summed hubs. The parts the members give one another come as one sum per hub. Smaller junctions stay listed. I will make `current_coefficients` take that table. Members of a summed junction then get the other members' contributions as one hub sum, and everything else is added function by function as before. Recomputing a fresh table inside `current_coefficients` would throw away the fill's work. So the context keeps the fill's table in `fill_basis` along with `fill_basis_wavelength`. The fill clears the wavelength before building and sets it only once the build succeeds, so a stopped fill never leaves a half-built table marked valid.

`update_current_coefficients` must not trust a stale table. It rebuilds when the stored wavelength differs from the current one, or when `junction_at` does not match `segment_count`. The second check covers a structure whose geometry changed without a new fill, and a run that never filled at all. If that rebuild is stopped it returns -1, the same as the fill does. The stop callback still goes to `current_coefficients`. It is still needed for the table build and for very long free wires, but a single hub no longer needs it.

The slope-source path changes the geometry for a moment: `end1_link` is altered and then restored. The table comes from the unaltered geometry, so the test's check that `end1_link[1]` is restored and that the coefficients cut at end one come out zero has to hold with the table passed in. The connection-basis tests that call `current_coefficients` directly now build a table first and pass it.

For the hub test I will build the table once and assert it holds exactly one junction. The coefficient pass for 600 radials should then ask the stop check zero times. Its result must be correct too: equal radials carry equal currents, so every radial's `air` and `cir` must match radial 0 to a relative 1e-12. That rules out a hub sum that leaves out or double-counts the member's own part. The end-to-end hub test with 1500 radials can no longer expect about N squared over 2^17 checks after the factorisation begins. It should only require at least one, since the solution itself still asks.

The strongest check sits in the table's own test file. For every table case (hubs summed and listed, grounded and free), feed in arbitrary currents and compare the table-driven coefficients with those summed from each function's own list. They should match bit for bit wherever nothing is summed. On members of a summed junction the sum arrives as one value, so those need a tolerance. To share the cases, the case list becomes a function that builds and scales each structure, so both tests can use it.